The macro interpreter's town-map route query, opcode 0x24, is still a placeholder. It writes its first argument back into macro A(0) instead of a real route. Scripts that walk a character across the map therefore get a wrong next step. The query should return the first node on the way from node a to node b, so that map walks follow the real routes.

Right now `DecodeCommand`'s case 0x24 reads two operands and calls `SetMacroA(0, a)`. The comment says it answers its first argument until the map's routes exist. The inline-commands test pins that placeholder: `MapQuery(Lit(12), Lit(13))` expects A(0) to be 12. Now the map object can answer the question itself, so I make the case store `CTamvikMap::NextHopTmap(a, b)` in A(0). I still keep the call behind both `GetOperand` calls succeeding, so a short read leaves A(0) alone as it does today. The scene now holds a whole `CTamvikMap` named `map` in place of the old `map_anm` label-only state. The header moves to `tamvik_map.h`, and every `map_anm.label_file` use becomes `map.label_file`, in the scene-start tests as well.

The test has to pin real routing, not the echo. So I pick a pair whose answer differs from both arguments: from theatre node 3 toward 16 the first hop is 15, and I expect A(0) to be 15. That value has to agree with the route table as it is written, so I should check it against the table before relying on it.